The list benchmark measures how fast the result list takes rows and how smooth scrolling is. It says nothing about recovery at start-up, where an interrupted window run is read back from the results store and its rows are put into a fresh window's list. That path has a target of under three seconds for a large run, and nothing checks it today. The benchmark should also time recovery for the same number of rows it already uses. It should report the total time and split it into reading the store and filling the list.

The benchmark's main builds a collector window and fills its result list with `rows` synthetic shops: a name prefix, a reputation, a messenger and a date. It then times random-row scrolls and prints median, 99th-percentile and worst frame times. Recovery is the other moment the list takes a large batch at once. It goes through the SQLite results store and the widget UI rather than straight into the model, so neither step is covered by what is measured now. I want a figure that says whether a `rows`-row interrupted run is back on screen within the three-second target.

To get a real interrupted run I write one through the store's own interface instead of hand-crafting database rows. I open a store in a fresh mkdtemp folder under /tmp with OpenForWalking, BeginRun a window run, and append `rows` ShopRecords built the same way as the list rows. I then move the place to the last ID and Flush with a generous timeout. I never end the run, which is what leaves it interrupted. Closing that store by leaving its scope and reopening the file matches a restart better than reusing the writer. Flush matters because writes go through batches, which are committed in the store's WriteBatch. That code is being taught to skip a place report that a later place of the same run supersedes inside one batch, so a single PlaceMoved at the end is enough here.

The timing starts after the fresh window is shown and a WidgetUi is built over it with a real QtDialogHost. That way window construction is not counted. I time Interrupted(RunKind::Window) on its own, then RestoreRows plus one processEvents so the list has actually taken the rows. If opening fails or no interrupted run comes back, main returns 1 rather than printing a misleading number. The printed count comes from the window's Results().RowCount(), not from `rows`, so a short restore would show up.

Cleanup resets the reopened store before remove_all on the folder, so the database file is closed first. The new includes are <filesystem>, the dialogs, widget_ui and sqlite_store headers. The engine benchmark gets a store-backed run at the same time, which is a separate measurement. This benchmark pins down only the recovery time and the count of restored rows.